Every wake of a busy thread queue makes Pump read every accepted and outgoing connection, plus try an accept, whether or not anything is waiting on it. The cost grows with the number of idle connections. Pump should only touch descriptors that actually have data or events.

Today Pump drains the m_wake eventfd, loops accept4 on m_listen, then calls ReadConnection on every entry in m_accepted and m_outgoing, closing any that report closed. The epoll set already knows which descriptors are ready, so I plan to drive Pump from epoll events. The wait that comes just before a Pump has already collected them. I keep that result in the class, in m_ready and m_ready_count, and move kMaxEvents into the class so the buffer can be sized. Pump takes that result once and clears the count. If it is empty, Pump polls with epoll_wait and a zero timeout, retrying on EINTR. WaitForActivity still needs to be changed to fill the buffer.

The set is level-triggered, so anything past 16 events is reported again on the next pass. A frame handled earlier in the same loop may close another descriptor. So I look up each fd in m_accepted, then m_outgoing, at the moment I reach it, and skip it if it is gone. Closing moves into a shared CloseConnection(fd) that deregisters, closes and erases from the map that holds it. Tests should cover four things: many idle connections with one active, more than 16 ready at once so all are eventually served, a connection closed mid-loop by an earlier frame, and a wake being drained.